Opening a note file happens in two places, at start-up and from the "&Open File" menu command. Only the menu path has the full sequence: read the file's header, apply its record count and any password, load the notes and the category list. Start-up cannot reuse that sequence, because it is buried inside the open command, and it cannot tell a file that failed from one that had no notes or one that is waiting at the password prompt. Both paths should behave the same, and the caller should learn which of those outcomes happened so it can decide what to show.

Today `OpenNoteFile` wraps everything in one inline lambda that returns a bool. The lambda derives the names, resets `LastRecord` and `CurrentRecord` to 2, sets the caption and the dirty and merge-password flags, and shows the full list. It then reads the header with `readNoteHeader`, takes the record count from it and calls `PasswordGate` when the title is set, or writes the count back with `writeHeaderCount` for a fresh header. Finally it loads notes and the category tree and calls `showPanes`. A password gate returns true, so it is treated the same as success. Any false result falls back to `CreateTempFile` plus `showPanes`. Because one bool carries three different meanings, start-up cannot reuse this code without guessing which one it got.

My plan is to move the header-and-load part into its own function that returns a four-way result: loaded, no notes, gated or failed. The UI setup stays in `OpenNoteFile`, since start-up probably does its own. `OpenNoteFile` then switches on the result. For gated it returns without showing panes, which matches what happens today. For loaded it shows the panes. For failed or no notes it creates the temporary file and shows the panes. I am also exposing a public wrapper around `showPanes` so start-up can show the panes and the main window itself. Both go in the header, together with a comment saying what the shared piece does.

One ordering detail does change. Today, if `LoadNotes` fails, the function returns before `CategoryFilePath` is set and `LoadCategoryTree` runs. In the new function the category path is set and the tree is loaded whatever `LoadNotes` returns, and only after that does it report no notes. `CreateTempFile` then runs in that case. It probably replaces the category state, but I still need to check that it does. A header read or write failure still returns before any loading.

Tests should cover the menu open command in each case. A normal file should show its notes. A password-protected file should stop at the gate without showing panes. An unreadable file, and a readable file with no notes, should both end up on the temporary file with the panes shown. Start-up should then be moved onto the shared function.